Every event goes to every connected page. A page that stops reading its event socket today lets undelivered events pile up in the host without any bound, so one stuck or very slow page can eat memory without end. Such a page should be dropped once it falls too far behind, and the pages that keep reading should still get every event.

Right now `attach` just takes a `SoupWebsocketConnection` and the hub sends to it. Nothing tells the hub how much of what it queued has really left the process. libsoup keeps queuing outgoing frames, so a page that never reads grows without bound. To bound that, I need to know each page's unsent backlog. The connection itself doesn't report it, so the page has to run over a stream that counts the bytes it writes out. That is why the host will do the upgrade itself and wrap the stolen connection in a counting stream. `attach` then returns false, and closes the page, when the stream can't report its count. The limit has a byte part and a message part, 4 MiB and 1024 by default. A page that would go past either is closed with 1013 and gets no more events.

A page that keeps reading has a backlog near zero, because the socket buffers soak up bursts first. `largest_backlog_bytes` lets a test check that. The test needs one page that never reads next to one that does, driven with enough large events to get past the socket buffers. It should pin down that the stuck page gets dropped and the reader misses no event. The host options also have to carry the limit through to the hub.